Game objects can start sound effects through their owner, but they have no way to play a voice clip. Some objects need to speak. Owners should let objects ask for a voice by number, and unit tests should be able to confirm which voices an object requested and in what order, the same way sound effects are checked now.

Today IObjectOwner gives objects PlaySE, which maps to the audio manager's PlaySEIfStopped, but it offers nothing for voices. So an object that should speak has no route to audio except by reaching for the audio manager itself, and GetAudioManager returns nullptr in the fake. I am adding a pure virtual PlayVoice(int no) to the interface, forwarding to the audio manager's PlayVoice and doing nothing without sound. This follows the PlaySE pattern, so objects stay testable without a real audio manager. Every concrete owner now has to implement it, and the real owner still needs checking.

In the test double, FakeObjectOwner records sound effects in a sounds vector. I am giving it a separate voices vector that PlayVoice appends to. Keeping voices apart from sounds matters because the numbers can overlap, and a test should be able to tell a voice from an effect. I also update the comments that list what the fake records. Tests can then assert the exact voice numbers and their order, and check that sounds stays untouched when only a voice is requested.